Asking for deleted rows on a MyISAM table gets nothing back today. The read just stops with a message that deleted rows are shown for InnoDB tables only. A fixed-length MyISAM data file still keeps nearly all of each deleted row's bytes, so those rows can be recovered. The wish is for the existing deleted-rows option to list them for fixed-length MyISAM tables. Values whose bytes or NULL flag were overwritten when the row was deleted should come back as NULL, with a note saying so. Other MyISAM formats should still refuse, with a clear reason. The usage text needs to match.

Right now `MyisamTable::read` checks `options.deletedOnly` first. If it is set, it returns a `WalkEnd` that sits at the start, is marked at end, and carries an unsupported stop saying deleted rows are InnoDB-only. All the real walking, through `walkPacked`, `walkDynamic` and `walkFixed`, serves live rows only. For fixed-length rows this gives up too much. Deleting such a row writes a zero byte over the start, where the NULL flags sit, and the link to the next deleted row right after it. Everything past that stays as it was.

I want a separate walk over deleted rows, so that `read` can hand off to it. It steps through the file in row-sized slots, `packedRecordLength` when that is set and otherwise the table's `recordLength`, up to `walkLimit()`. It takes only the slots whose first byte is zero and decodes them with the existing `valuesOf`, passing no blobs. The overwritten span is 1 + the row pointer size. The state doesn't hold that pointer size yet, so `MyisamState` needs a `rowPointerBytes` field. `parseMyiState` should read it from the .MYI header. `stateFromDefinition` should compute it from `maxRows`, and that same value should then feed the minimum `packedRecordLength` it already enforces for fixed rows.

Any column that falls inside that span becomes NULL, and each affected row gets a `passedOver` note naming those columns. A column counts as falling inside when its null flag byte is there, when its bytes start there and it isn't skipped, or when its odd bits byte is there. I'd rather say the values are lost than show bytes that are really a pointer. I'll work out the lost set once, before the loop.

Dynamic and packed rows are a different case. Deleting one overwrites its block header and the leading bytes that say which values are empty and how the rest is laid out, so nothing can be read back whole. Those formats keep an unsupported stop, but with a reason that says why. I treat a table as non-fixed if it is packed, if its format isn't Fixed, or if its create options carry PackRecord.

Paging works like the other walks: `next` is the position reached, and `atEnd` holds when another full row no longer fits. One edge to watch: a live row whose first byte is zero would be taken for a deleted one. The live walk probably checks that same byte, so the two should stay consistent. The usage text for `--deleted` has to describe the MyISAM behaviour too.

Tests should cover a fixed table with a deleted row in the middle. They should check that only that row comes back, that the columns under the first 1 + pointer bytes are NULL with the note, and that the other values are intact. Also needed: paging across `maxRows`, and the refusal for dynamic and packed tables.